The net volume label drawn on each chart uses a hard-coded 6-point Arial font. On a large screen it is too small to read, and it looks out of place next to the chart's own time and price labels. The label should match the chart's own label font and size.

Today NetVolumeLabels::show gives every QCPItemText it creates QFont("Arial", 6), whatever chart it sits on. That size is what makes it unreadable on a large screen. I could pick a bigger fixed size, but that would still drift from the charts. The chart already carries the font it uses for its axis labels, so I take the label's font from chart->xAxis->tickLabelFont(). If xAxis is null I fall back to chart->font(). Colour, pen, brush, alignment and coordinates stay as they are.

The existing test checks for Arial at 6 points, so it has to change. A fresh QCustomPlot's tick label font probably equals whatever default a bare QFont would give, so the test should first set a distinct font on first.xAxis. I use DejaVu Sans at 11. Then it should compare the whole label font to that font, which proves the label follows the chart and not some constant.